When saving the grid to a text file fails, the error only says the file "could not be created" and gives a bare reason. It does not say which file. The message should name the file and give the operating system's own reason, so users can tell what went wrong and where.

Today the whole-file writer throws EInOutError("File could not be created: %1") with the QFile error string. The grid's failure test only checks that the raised text starts with "io: ". I am reworking the writer so every save error has the form 'File could not be <what>: "<path>": <reason>'. This test then needs to pin the full text rather than the prefix. Otherwise a missing path or a lost reason would go unnoticed.

The test locks the folder in one of two ways: by its mode, or by an immutable mark when `unlock.immutable` is set. The system gives a different reason for each, "Permission denied" or "Operation not permitted", so the expected text has to branch on that flag. Here the failure comes when the writer opens its file in the locked folder, so the verb is "created". The reason there comes from `file_.errorString()`, which probably carries the system's text, and the test will confirm that. The checks that the old file stays byte for byte and that the folder still holds only list.ybk stay as they are.